Under concurrent load on an SQLite-backed store, writes from different worker threads contend for SQLite's single writer lock. They fall into the busy handler's sleep-and-retry loop, so requests crawl and can time out. Writes inside one process should run promptly, one after another, rather than stalling.

Today Store::write leases a connection and calls beginWrite right away. With SQLite only one writer can hold the lock, so every other thread's begin hits SQLITE_BUSY and waits in the busy handler, which sleeps and retries. Those sleeps make writes wait far longer than the actual contention requires. I'll take the store's m_writeMutex before leasing, only when dialect() is Sqlite. Threads then queue on a mutex and wake as soon as the holder finishes. Other dialects keep concurrent writers. Other processes still go through the busy timeout, which is fine. Taking the lock before lease() means waiting writers don't hold pooled connections idle.

Now that dialect() is called from many threads outside m_mutex, the lazily cached std::optional<Dialect> becomes a data race. I'll make it an atomic int, with -1 meaning not yet known. If two threads both lease and store the same value, that is harmless. Since handing a request its turn can now take a while, the server's read and write timeouts go up to 30 seconds. A test should run many parallel SQLite writes and check that none fails or stalls.